Sweep conversion is being changed so that whole counts (the instrument's 10-bit words) reuse work that depends only on the count and the offsets. The benchmarks cannot measure this yet. The synthetic sweep they convert holds fractional counts, so any reuse would never apply. The sweep benchmark calls the per-point conversion directly. Nothing separates a first pass after an offset change from later passes. The benchmarks should show whole-count sweeps, sweeps whose counts all carry a fraction (as a file written elsewhere might), and the trace geometry with and without the reused work.

Today `FillResonance` builds magnitude as 60 + 700·dip + (i % 7) and phase as 512 + 400·atan(x)/1.5708, each clamped to 0..1023. Neither is rounded, so almost every point carries a fraction. `BM_ConvertSweep6000` loops over the 6001 points and calls `ConvertPoint(m, p, 0.5f, 1.0)` for each one. `BM_TraceGeometry6000` runs `PlotLossPhasePass` and `PlotImpedancePass` with reused buffers. Both benchmarks take no arguments.

Conversion is moving to a `PointConverter` built for one `CalOffsetDb` and `LossOffset`. For a whole count 0..1023 it looks up the loss step and the phase's cosine and sine. The loss entries fill in as counts are first seen, and the phase table is built once per process. Any other value takes the full computation. Against this, the current data is exactly the wrong input: fractional counts always fall through, so the benchmark would time only the slow path and say nothing about the case the instrument actually produces.

The fix is to make the synthetic counts whole, as the instrument's words are. I round the smooth part of each curve, add the integer ripple, and clamp as before. I also add an optional `fraction` added to every point, so one run can force the fallback. I add the fraction before the clamp, which keeps values in 0..1023. With 0.25 on these curves, magnitude peaks near 766 and phase stays well inside the range, so no point should land on a whole number and get looked up. `BM_ConvertSweep6000` gets an arg named "fractional", 0 or 1, which picks 0.0 or 0.25.

For the sweep benchmark, I construct the converter inside the timed loop, once per iteration, with the same offsets 0.5f and 1.0. That mirrors a sweep right after an offset change: the loss table starts empty and is filled as the sweep runs. The reported time then includes the cost of filling the table, which is the honest number for a single sweep. The phase table is static, so after the first iteration it is always warm. Keeping a converter alive across iterations would measure only the fully warm case, and that case belongs in the trace geometry benchmark instead.

`ImpedanceGeometry` now probably holds a `Converter` that persists across passes and is only rebuilt when an offset changes. It looks like an optional or a pointer, since it can be reset. `BM_TraceGeometry6000` gets an arg named "cold". With 0, the converter is reused pass to pass as the window reuses it. With 1, I reset `impedance.Converter` at the top of each iteration, so the pass has to rebuild it and start from an empty table. I still need to check that `PlotImpedancePass` recreates the converter when it is absent, or when `serves` says the offsets differ. The `BENCHMARK` registrations gain `ArgName` and `Arg(0)`/`Arg(1)` for both benchmarks. I also update the comments to describe what each variant stands for.

Correctness lives in the conversion tests, not here. They should pin that the converter gives results identical to `ConvertPoint` bit for bit. That means every whole count, on a first pass and again from the filled table, plus odd inputs such as -0, 0.5, 1023.5, 1024, NaN, infinities and huge values. It covers offsets including non-finite ones, which count as 0. `serves` should match only its own offsets, bit for bit, with NaN and infinite offsets sharing the table with 0. The benchmark only has to exercise the hit path, the miss path, and the cold and warm states.